The new limit alarms need two more things from the user. One is a folder to choose, probably where recordings go when an alarm fires. The other is a number to type, probably a level or offset. Today the prompts interface can only ask questions, pick files and show messages. Both prompts must be possible, must report when the user cancels, and test doubles must be able to script them.

TQtPrompts is the Qt-backed implementation of the prompts interface. It already wraps QFileDialog for saving and opening files, plus message boxes. There is nothing to pick a directory and nothing to ask for a numeric value, so the limit tools have no way to ask the user for either. I'll add a FolderName method that wraps QFileDialog::getExistingDirectory, where an empty string means the user cancelled. This matches the existing file-name methods. I'll also add an AskNumber method that wraps QInputDialog::getDouble. It returns std::optional<double> so that a cancel stays distinct from a real value such as zero.

The dialog for AskNumber uses the application name as its title. It allows values from -1000 to 1000 with one decimal place, which should cover dB values for limits. Every other implementation of the interface also needs both overrides. The scripted test double should return queued Numbers and record each label in Questions, falling back to none when the queue runs out. The simpler stub should return empty for the folder and none for the number. Tests should check that a scripted number reaches the caller and that an empty queue counts as a cancel.